Terrain cache keys are built in two inconsistent ways. Near tiles trimmed under the terrain's cover get a separate cached copy for every cover position, so moving the cover keeps building copies. The merged far-tile signature packs patch-key fields into fixed bit widths and whole-unit offsets, so distinct layouts can hash alike and reuse a stale merged mesh. FNV-1a is also written out by hand in several places. I want trimming to be a plain on/off state, every far-tile key field and the full offset to count toward the merged signature, and one shared hashing routine used everywhere.

Right now `drawTerrain` asks `terrain.coverHidesFrom(eye)` and, when it is true, passes `coverSignature(terrain)` down as `trim`. That value is an FNV-1a over `HiddenBelow` and the four components of `HiddenArea`, or'ed with 1 so it is never 0. The value serves as a flag and as a cache key at once. It goes into `PlacedPatchKey` for near tiles and into the merged signature for far tiles, and `appendTriangles` only ever sees `trim != 0`. Every distinct cover placement therefore makes its own near-tile entries, which is what the comment about moving the cover describes.

`drawMergedTiles` mixes the terrain's revision and `trim`, then for each far tile mixes hand-packed words. Parts 2 and 3 of the `PatchKey` go into one word. Parts 4 through 8 are shifted by 48, 36, 24, 12 and 0 and or'ed together, so any value wider than 12 bits overlaps its neighbour. The offset is truncated to whole units, and `offset.z` is ignored. Parts 0 and 1, the two `uint64_t`s, are skipped entirely. Two different far-tile sets can land on the same signature, and the merged VAO is then kept when it should be rebuilt.

I plan to make `trim` a `bool` throughout: in `terrainPatch`, in `PlacedPatchKey`, and in `drawMergedTiles`, with `coverSignature` deleted. For the merged signature I will hash every element of `patchKey` through `std::apply` plus the whole `tile->offset`, letting the hasher walk the bytes. That needs no packing and cannot overlap. The terrain revision stops being mixed on its own because the patch key's leading words probably carry it already. I still need to check that in `patchKey`. I also have to confirm that moving the cover changes something the cache sees, most likely the revision. Otherwise a trimmed copy built for the old cover position would survive the move.

I could keep a private mixer in this file, but the picture signature code already has a byte-wise FNV-1a `Hasher` with a trivially-copyable `add`. Moving that into a shared header and using it both there and here gives one definition. The `static_assert` guards the tuple elements, `bool` and `glm::vec3` alike. `addMaterial`, `addObject` and `pictureSignature` switch to the shared type. Since the algorithm and seed stay as they were, their values should not change. The `<cstring>` include drops out of this file with `memcpy`.

For edge cases, hashing float bytes means `0.0` and `-0.0` hash differently. That only costs a needless rebuild, never a stale mesh. A `vec3` has no padding, so its bytes are well defined. Hashing `trim` as a byte still separates a trimmed merged mesh from an untrimmed one.

A test should check three things about the merged signature. It should be stable for the same far tiles. It should change when any single key element changes, including values above 12 bits and the two leading `uint64_t` fields. It should also change when only `offset.z` or the trim state differs. Separately, the picture signature of a fixed scene should keep its current value.